The visual run of the simulation is currently a member of the Simulation class. That ties the core simulation type, which is also used for batch runs, to the Qt/VTK front end. As a result the simulation's own declaration names GUI-only concepts such as the view type and follow mode. I want the windowed driver to live beside the GUI as a standalone entry point that works on a Simulation passed in to it. The behaviour must stay exactly as it is today: the same checks, the same fatal messages, the same window placement and the same teardown order.

Today `Simulation::executeVisualized` checks the view type, rejects the terrain view when `params.n` exceeds `visgeom::kMaxTerrainDims`, and calls `requireDisplay()`. It then sets `visualizationOn`, clears `runExternally`, prints the parameters and applies the optional start seed. Next it resets `curRun` and calls `initRun()`. It builds the QApplication and the GUI from `*this`, installs the test hook and runs the event loop. Finally it calls `finishRun()` and destroys the GUI before the application. Because it is a member, the Simulation header has to declare it with `VisualizationType` and `FollowMode`. So the class stays tied to the display layer, even though the file it lives in already sits on the Qt side.

I'll turn it into a free function, `runVisualized`, that takes a `Simulation&` first. It will be declared in a new header for this driver, which this file includes first. I'll also rename the `startingPoint` parameter to `northPole`, which is what GUI's constructor calls it. The body only touches public members (`params`, `curRun`, `visualizationOn`, `initRun`, `finishRun`), so a non-member works with no friendship or new accessors. I prefer that to keeping a thin member that forwards, because a forwarder would keep the GUI types in the Simulation header. The declaration comes out of Simulation alongside other header cleanup. The caller in the entry point probably needs to switch to `runVisualized(sim, ...)` and include the new header; I still need to check where it is called.

The order of effects must not change. The checks and `requireDisplay()` come before any state is changed. The start seed is applied only when `startSeed >= 0`. `gui.reset()` has to run before `app.reset()` so that widgets die while QApplication is still alive. A smoke test through the existing test hook should confirm three things: the terrain view still fails above the dimension limit with the same message, a negative seed keeps the configured `startseed`, and a run shuts down cleanly and returns 0.